The browsing history fails silently. If its database can't be opened because the file is not a database, is damaged, or is locked by another program, the history quietly goes inert and nobody can learn why. A visit or title update that fails, for example because another process holds the lock, is dropped without any sign, so the caller cannot retry or tell the user. Opening should keep the reason it failed. Recording a visit or setting a title should report whether it was written. Reading the old history file during import should also stop accepting files of unbounded size.

Right now `History::open` returns early when `Database::open` fails and keeps nothing. After that it calls `db.execute("PRAGMA journal_mode=WAL")` and ignores the result. It then runs every schema statement through `run`, which hides the outcome behind a bool that is also discarded. If the file is garbage or locked, the first statement that actually reads it fails, the schema statements fail, and the code still assigns `db_`. The history then looks open while none of its tables exist. `visit` and `setTitle` return void and call `run`, so a busy lock looks the same as a write that succeeded.

The cause is that errors are lost at two places. `Lease` discards `made.error` when `db.prepare` fails. `run` turns the optional error from `statement->run()` into a bool. My plan is to have `Lease` keep the prepare error and expose it through an accessor. I'll add a helper `attempt` that returns the optional `base::sqlite::Error`: absent when the statement ran, otherwise the reason. If the lease failed without recording an error, it falls back to a generic error. `run` then becomes a thin wrapper that returns `!attempt(...).has_value()`, so the existing search and maintenance callers keep the behaviour they have now. I considered changing `run` itself to return the error, but it has many callers that only want a yes or no, and the header says searches skip a failing statement. A separate helper keeps that split clear.

In `open` I'll store failures in `openError_`. That covers a failed `Database::open`, a failed WAL pragma, and the first schema statement that fails. The WAL pragma is the first thing that reads the file, so I'll comment that this is where a non-database, damaged or locked file shows up. A failing schema statement now also stops the open, so `db_` is never set over a half-built schema. On success I reset `openError_`, so calling open again clears an old reason. The header gains `openError()`, plus a `setBusyTimeout` pass-through so callers can tune how long a write waits before it fails as busy.

`visit` and `setTitle` will return the optional error. Inputs that are deliberately ignored, a non-web address or an empty title, return nullopt, because the header treats "ignored" the same as "written". When the history is closed, they return `openError_` if it is set, otherwise a generic "not open" error, so a caller never sees success for a write that could not happen. I have to check the order of the guards: the ignore checks must come before the closed check. Otherwise an ignored URL on a closed history would report a failure. `setIcon` stays void for now. Callers of `visit` and `setTitle` elsewhere probably need a look to decide whether to retry.

Separately, `readFile` for the old JSON history reads the whole stream with no bound. I'll route it through the shared `base::RegularFile::read` with a cap of 512 MiB, which is generous for a history of a few hundred thousand pages. Other readers in the project are moving to the same helper.

Tests should cover these cases. Opening a file that isn't a database leaves `isOpen()` false and `openError()` set. A good open clears `openError()`. `visit` on a closed history returns an error. `visit` with a non-http URL and `setTitle` with an empty title return nullopt. With a short busy timeout and another connection holding a write lock, `visit` returns an error and writes nothing, and it succeeds once the lock is released.